On the chat screen, opening the awaiting-confirmation overlay again stacks a second copy on top of the first. Leaving the screen while the overlay is open leaves it alive. The overlay should close with its screen, and only one should ever be open at a time.

Right now message_confirm builds a GRMsgConfirmModel from model_->fetch_confirm_array(), calls GRMsgConfirmView::open with the view bounds and adds the overlay's view as a subview. It never keeps a reference to the overlay. Going by the header comment I'm adding, the overlay holds itself while open, so nothing ties its lifetime to the screen. Because no reference is kept, a second tap cannot find the first overlay to close it. The destructor can't reach it either; it only cleans up the recorder.

I'll keep a weak_ptr to the overlay, named confirmOverlay_. A shared_ptr would keep the overlay alive after it closes itself, and the weak reference simply expires. In message_confirm I close any overlay that is still live before opening a new one. In the destructor I lock and close it too. An overlay the user has already dismissed probably expires the weak reference, so both paths should skip it, but I need to confirm that close() behaves properly when it is called from the owner's destructor. The header needs a forward declaration of GRMsgConfirmView. Tests should pin down that opening twice leaves exactly one overlay, and that destroying the controller closes an open overlay.